When a style sheet fails to compile into a template, the caller only gets a bare failure code such as E_FAIL or E_ACCESSDENIED, with no explanation. The reason should land where a load failure's reason would, on the style sheet document's parse error, with libxslt's first message and line where there is one, so users can see why the sheet was refused.

Today `CompiledSheet::compile` returns early with E_FAIL when the copy is nested too deeply, E_ACCESSDENIED when it imports or includes other files, and E_FAIL when libxslt returns no sheet or a sheet with errors or non-forward-compatible warnings. An `ErrorSink` is already live during `xsltParseStylesheetDoc`, but whatever it captures is dropped. The header already documents those refusals, so I keep the codes and add an optional `ParseFailure* why` that defaults to nullptr. That way existing callers compile unchanged, and the header includes dom_parse.h for the type.

I merge the null-sheet and error-count paths so that both report the sink's first message and line. When the sink has nothing, they fall back to a generic sentence. The deep-nesting and import refusals get their own fixed reasons. The copy's ownership still has to be right: the sheet takes it on success, and `copy` keeps it on a failed parse. The template's stylesheet setter then passes the reason to the document's parse error. Tests should check the reason and line for a malformed sheet, the import and include refusal text, and that a successful compile leaves the parse error alone.